Building a print job for a face page or a back reports failure through an empty optional plus a separate reason string that callers pass in by pointer. That is easy to drop: the form's job maker returns an empty job when the master drawing is called off and never sets any reason. The margin failures also write an internal phrase such as "margin too large to be a position on the page" as the only reason text. I want a failed job to come back as a single value that carries what the user should see and, separately, why it failed for the log.

At the moment `facePageJob` and `backJob` return `std::optional<PrintJob>` and take an optional `QString *reason`. The shared helper `onePageJob` first reads both margins with `marginTwips`, so a bad margin does not cost a blank sheet. It then checks that the picture is not null, and on either failure writes a developer-style sentence into `*reason` if the pointer is set. `printFacePage` and `printBack` keep a local string, pass its address, and turn an empty job into `refused(reason)`. The `JobMaker` that `WorkStrip::printOnDefault` runs has the same shape, `(QString *reason, stop, progress)`. So every layer has to remember both to pass the pointer and to fill it.

The out-parameter causes the problem. In the form's lambda, a null master picture returns a bare empty optional, so the outcome carries an empty reason and nothing says it was a stop rather than a fault. For the margin failures, the only text available is the internal phrase, although the print-path rule is that any failure reaches the user as the one failure text. I'll switch these builders to `Result<PrintJob>`, built from `Outcome::failure`. Margin and empty-picture failures then carry `kFailureText` as what the user sees and the specific cause as the reason for the log. A missing back keeps its own `kNoBackText`. The refusal lambda can take a plain `const char *` and widen it with `fromLatin1`, since those causes are ASCII.

I considered keeping the optional and just fixing the form to set a reason. The pointer would still be optional at every call site, and the next caller would forget it again. Returning the outcome with the job makes a failure without an explanation impossible to write. I'll add a `refused(const Outcome &)` overload next to the string one so the two print functions stay one-liners. I'll keep the string version because `readyDefaultPrinter` and friends probably still use it. Which text `Outcome::reason()` hands back for each failure is worth confirming, since `PrintOutcome` will carry exactly that.

The order of checks must not move. `backJob` tests for a null back before touching the margins, so a missing back still wins over a bad margin. In `onePageJob` the margins are still read before the picture is checked and before any `PrintJob` exists.

Other code changes with this. The declarations in the print-jobs header change, and it needs the outcome header. `JobMaker` loses its reason argument, and `WorkStrip` takes the refusal text from `job.outcome().reason()`. The form's lambda currently repeats the master drawing and the face-page job. I'll move that into a deck-level function beside `exportDeck`, so "Serie n" is drawn from the master the same way export draws it. When the master comes back null, that function returns a failure with `kPdfCalledOff`, meaning a called-off run that nobody is shown. The form then captures a `DeckSnapshot` and no longer includes the master-picture header. The test that drives `strip.printOnDefault` has to adopt the new lambda signature and return a `Result<PrintJob>`.

Tests should pin down several things. A margin that is no position on the page gives a failed result, and no page is produced. A null back gives a failure with `kNoBackText` even when the margins are also bad. A good face page still yields exactly one page at (left, top) in twips. Through `printFacePage`/`printBack`, a failure yields `printed == false` with the outcome's reason. A stop during master drawing should end in no job, and per the comment on the new function it should not put a failure message in front of the user. That last point depends on how `WorkStrip` treats the called-off text, which I still need to check.